The main window class has grown to own everything behind the File and Edit menus: song opening and ChordPro export, exporting, printing and copying the found voicings, and the enabling logic for all of them. It also duplicates the menu-item helper that the progression window keeps. The window should hand these menu groups to focused collaborators so each can be read and tested alone. The menus and shortcuts must stay exactly as they behave today.

Today MainWindow carries addSongItems, addExportItems, addCopyAsChordProItem and their slots. createEditMenu lives in the export source file. foundListReset also re-enables Copy as ChordPro through m_copyChordProAction, which couples the export logic to the song logic. addMenuItem builds each action with a WindowShortcut context and adds it to the window, and the progression window's private addWindowItem does the same. I plan to move that helper into menubuilding as a free addMenuItem that takes the window, and keep MainWindow::addMenuItem as a thin forwarder. I will make FoundExports and SongItems QObjects parented to the window. They hold references to the session, list and model, and each adds its own items. SongItems takes the FoundExports and watches the progression window's songChanged once it is set. foundListReset then only touches its own m_items. Any ChordPro refresh on a model reset probably now has to come from SongItems, which still needs a check.

createEditMenu moves back into mainwindow and calls m_exports->addCopyItem before m_songs->addCopyItem, so the Edit menu keeps its order. Both m_songs and m_exports must be created before the menus are built, and the header needs the new members. A test should check the Edit and File item order, the object names, the shortcuts, Window shortcut context, and the item enabled states with an empty found list and a non-empty one.